When the system's random source fails while a relay connection draws its upgrade nonce or a frame mask, the error is passed back to the caller but the connection itself is not marked as failed. Its owner, for example the relay pool deciding whether a relay was lost or only misbehaved, cannot then tell from the connection what went wrong, and may keep reading from a connection that should be finished. A failed draw should end the connection like any other connection failure, with the cause recorded, so that owners stop using it.

Today `begin_upgrade` and `queue_frame` each draw random bytes through `platform::fill_random`, the 16-byte nonce that becomes `upgrade_key_` and the 4-byte mask for an outbound frame, and wrap the call in `QV_CHECK`. As far as I can tell, that macro only propagates the error as a `Status`. It probably does not touch the connection's own failure state. Other failures in this class go through `fail_with(Error)`, which returns the error and appears to record it on the connection. A random-source failure skips that step, so the connection looks healthy even after it has refused to send or to upgrade.

This matters to callers that decide what to do from the connection's state. The pool's `collect` checks `conn.failure()` to choose between treating a relay as lost and treating it as a relay in trouble whose subscription is closed. Other owners probably look at the same state before reading again. If a draw fails and nothing is recorded, the owner has only the returned status. It may keep polling a connection that has stopped midway through an upgrade or a frame. A half-built frame is the worst case, because what follows on the stream would be wrong.

The fix is to handle each draw explicitly. I check the result in place, and on failure return `fail(fail_with(drawn.error()))`, so the error is returned through `fail` and recorded on the connection in one step. Keeping the draw's own error, rather than inventing a new message, keeps the real cause visible in whatever the owner displays. In `queue_frame` the draw happens before anything is pushed to the frame buffer, so a failure leaves nothing partly queued. In `begin_upgrade` it happens before `phase_` moves to Upgrade, so the phase never advances on a failed draw. I add a short comment at the first site saying why the connection is failed. I am also reflowing a few long lines to the formatter's width: `ascii_lower`, the 64-bit length loop, the subscription-id check and `operator<<`. These are layout-only, with no change in behaviour.

A test should make `fill_random` fail, if the platform layer offers a way to force that. It should check that `begin_upgrade` and `queue_frame` both return the draw's error, and that the connection then reports `failure()` with that error. It should also check that no bytes were queued and that the phase did not advance. If no such hook exists, I still need to look for one before relying on review alone.